When the flux-density map is on screen, the whole File menu is greyed out, so the only way to get the map out is the print toolbar button or the clipboard. There is also no way to save the drawing as a picture file. Users want the File menu to stay usable in the map view, but only for getting the map out: Print and a new "Export Picture..." entry. New, Open, Save, Save As and Exit should stay unavailable there, so the view cannot be left or the model changed from that menu. Once a model exists, Export Picture should behave like Print everywhere else.

Right now `MenuEnabled` in `FluxDensityView` returns true only for "Clipbd", so "MnuFile" is disabled as a whole. `AvailabilityFor` enables every entry in `kModelItems` whenever the mode is not `Created`, and that list includes Save, Save As and Print. "MnuFileNew", "MnuFileOpen" and "MnuFileExit" get their state from somewhere else, probably a fixed default. So opening the File menu in map view would also open up every file command, and that is the reason it is closed today.

The plan is to enable "MnuFile" in `FluxDensityView`. The new export item goes into `kModelItems`, which grows from 22 to 23 entries, so it comes and goes together with Print. I could make the File menu a special case that hides whole submenus, but the tests and the availability table work item by item. So I add a small predicate, `HeldInMapView`, naming the five File items that the map view keeps closed. The model-item loop then enables an entry only when the mode is not `Created` and the entry is not held in map view. New, Open and Exit are not model items, so I push them explicitly as enabled whenever we are not in the map view. That keeps their behaviour outside the map view the same, assuming they were always enabled before. That needs a look, because the existing table marks them 1 in every other column. The per-item list has to list New, Open and Exit itself, or they would keep whatever state they had before.

Other pieces have to change too. The menu bar needs the "MnuFileExport" entry, and a command must be wired to it. The print command is moving to its own handler that returns to the map view after printing. The availability table row for "MnuFile" has to flip to enabled in the map-view column, and the five held items have to flip to disabled there. Print and Export stay enabled in that column.

The tests should check that in the map view "MnuFile" is enabled and Print and Export are enabled. New, Open, Save, Save As and Exit must be disabled. Edit, View, Analyse, Tools and Title stay disabled. Printing from the map should leave the mode at `FluxDensityView` with the picture unchanged.